The console can already do a dry run, but once a batch has changed files on disk there is no way to take it back from the command line, and no way to see which past runs are recorded. Users want the console to undo the newest run that has not been undone yet, or a chosen earlier run by its number, and to list the recorded runs. A malformed run number should be reported to the user instead of being silently ignored. The parser tests must cover all of this.

This test file checks the parser through a table of cases, comparing `Describe()` of the parsed `StartupOptions` against an expected value. Today `Describe()` prints preset, ignore, portable, uninstall, version, the pending paths and the rejected paths. It does not print DryRun, and it does not print the unknown options. So a case could set them wrongly and still pass. The parser now gains `Undo`, `UndoRun` and `ListRuns`, so I add all of these to `Describe()` along with `DryRun` and `UnknownOptions`. Any mismatch then shows up in the compared string.

The parser takes a bare "--undo" as the newest run (UndoRun 0). It takes "--undo=N" only when N is one to nine decimal digits and the value is above zero. Anything else falls through, and from the expected values it probably lands in UnknownOptions. Matching is on the lowercased argument, so "--UNDO" and "--List-Runs" should work. The cases I want pin these behaviours down. The first is mixed case together with "-Console" and "--dry-run". The second is that a later "--undo=" replaces an earlier one. The third is that leading zeros are fine even past nine characters in total? No: "000000034" is exactly nine digits, so it is at the limit and parses as 34. The fourth is the rejects: an empty number, zero, a non-digit, ten digits ("1234567890") and a minus sign. The cap of nine digits keeps the value well inside int64_t, and later it is narrowed to uint32_t when choosing the run.

Some things still need a look elsewhere. Undo and ListRuns only make sense for the console run, so I should check how start-up dispatches them. I should also check that existing cases still hold with the longer `Describe()` string.